When the server echoes back an attachment I sent, the chat screen drops its queued unsent copy at once, even though the attachment's row is stored later on a worker. If that write never happens, the message is left with neither a queued copy nor a server id. The queued copy should disappear only together with that stored row.

Today receiveMessage calls deleteUnSendNewChatUsingTempId for every echo. The only exception is my own text whose placeOfAnswer is still provisional. My own attachment echoes therefore lose their queued copy immediately. The comment above that call already says an attachment's echo should leave the queue with the store's write of its row, and that write runs off the loop in storeEchoOffLoop. So this early delete opens the very gap the comment rules out: a row left without its server id once its queued copy has gone.

I'll build one condition, rowEndsQueuedCopy. It holds for an echo of my own attachment, checked through isEchoOfOwnAttachment, or for my own text with a provisional place. The delete runs only when it is false. Echoes from others and non-provisional own texts still delete here as before. I still need to confirm that storeEchoOffLoop deletes the queued row in the same commit as its write.

In recieveNewChatResponse, settling now also requires conversations.isFromWidget to be true and a type other than "welcomeMessage", so the greeting stays the organisation's row. A test should pin down two things. First, after an own-attachment echo the queued row survives until the worker's write. Second, other echoes behave as before.